Matching a destination directory against the source is slower and uses more memory than it needs to, and the cost shows on very large directories. Every record of the destination list sits in its own allocation. Two node-based maps (exact name and case-folded name) are filled for every entry, even when no lookup ever ignores case. The caller also builds a set of every source name on each directory, whether or not it is needed. I want lookups to give the same results in the same order, with the work and memory needed only when a case-insensitive match is actually attempted.

Today TListNomFichRep keeps a vector of unique_ptr<TNomFichRep>. A removed record becomes a null pointer, so indices stay stable. Each Ajouter allocates a record and inserts its exact name into an unordered_map<string,int>. It also builds the lowercased copy of the name and inserts it into another unordered_map whose value is a vector of indices. That second map only serves folded lookups. Most source names match exactly, so folded lookups are rare, yet every entry pays for a string copy, map nodes and a small vector. Indice also takes a pointer to an unordered_set of reserved names, and the walk fills that set with every source name of the directory before matching starts.

I plan to store the records by value in one vector of Enregistrement. Each one carries the TNomFichRep, the hash of its exact name and a vivant flag. Supprimer will clear the flag rather than free anything, so indices keep designating the same record, and operator[] reads enregistrements_[indice].r directly. The exact index becomes a flat open-addressing table of Case slots (index plus hash), linearly probed, with a power-of-two size. Agrandir rehashes it from the stored hashes, so no name is hashed twice. Comparing the stored hash first avoids most string compares. Vider clears contents but keeps capacity, since one list object serves directory after directory.

The folded index becomes lazy. replies_ holds bucket heads, and suivants_ threads each record to the next in its bucket in list order. Both are built by a const IndexerReplies, hence mutable, the first time an exact lookup fails. Any Ajouter drops them, so the next folded lookup rebuilds them and sees the new records. A rebuild per addition could look costly, but additions happen while reading the target and lookups happen afterwards, so in practice it is built once per directory. Walking the chain in list order keeps the documented rule: the first record whose name matches with ASCII case ignored wins. Dead records in a chain are skipped, not unlinked.

Reserved names become a TEstReserve callback, called only for folded candidates. The walk can then build its set of source names on first use, as string_views into the entries that outlive the matching. An exact hit never calls it. The parameter becomes a string_view so callers need not build strings. The walk side changes too: the target is read through ParcourirRepertoire, which fills records as entries arrive. Too-long names are reported only after the listing succeeds, and the cheap byte length is checked before NbCaracteres.

Edge cases to watch. A name removed and then listed again gets a new index, and the exact table must find the live one, not the dead slot; probing has to skip dead entries rather than stop at them. A folded lookup after removals must not return a dead record. After Vider, indices restart at 0 and every old name must be gone, including from the lazily built folded buckets.

Tests need to pin down several things. An exact match never calls the reservation callback. Reserved names are skipped only on the folded path. Several thousand entries force the table to grow several times. Records added after a folded lookup are still found that way, in list order. Removal then re-adding the same name works, and so does reuse after Vider. The test file needs its own include of unordered_set, since the header no longer provides it.